The file sink still takes lines one at a time through a buffer-and-commit interface, while the rip is moving to hand over many lines at once. Its lost-line count is corrected by hand after failed writes, which makes the count easy to get wrong. A very long line can end up copied behind whatever is already waiting. A batch that grew around such a line keeps its memory. If no writer thread can be started, the rip fails. The sink should take lines only in batches and report how many actually reached the file. It should hold a long line once, give back that memory after the write, and write on the calling thread when no thread is available.

Today OutputFile has two ways in. The inline commit() appends eol_ after a line built in buffer(), and only a full buffer or a missing file name takes commitFull(). Beside it sits commitLines(), which takes a block of finished lines and swaps the bytes in when nothing else is waiting. Failures are tracked in linesLost_, which dropAll() raises and which both commit paths then lower again, because the caller counts a line only once it is committed without error. That double bookkeeping is fragile, and it ties the sink's numbers to how the caller counts. With the rip now handing over whole blocks, the per-line path can go, and commitLines() becomes the LineSink override along with eol() and a delivered() count.

I would rather have the sink own the number outright. It keeps committed_ for every line commitLines() accepts and lost_ for those a failed write kept from the file, and delivered() is their difference. The lines of a failed hand-off are counted as committed and then lost, so nothing has to be taken back. When there is no file name, the lines count as committed and the bytes are cleared. That treats them as delivered, since there is nowhere they could fail to arrive. Before, that path returned early and counted nothing, so this is a deliberate change in what a nameless sink reports.

The long-line case is about memory. If fill_ already holds bytes and the incoming block is kBufferSize or more, appending it copies a possibly huge string. Instead I hand off what is waiting first. Then fill_ is empty, and the shift of zero lets the block be swapped in. If that hand-off fails, dropAll() counts what was waiting, and I add this block's lines to lost_ myself before returning the error. After the append, a full buffer simply returns handOff(). Any loss there is already counted by dropAll(), so the old decrement has no counterpart. Since such a batch leaves flight_ with a large capacity, settle() swaps in a fresh string when the capacity is above 4 * kBufferSize.

Thread creation can throw std::system_error. Today that would happen in handOff() after busy_ is set, with the batch already swapped into flight_, so the state would be inconsistent. I move the start of the thread ahead of the background check. If it throws, background_ goes false and the same call writes fill_ synchronously, as it does when background writes are off. After that the path only sets busy_ and notifies, since the worker is known to be running.

Elsewhere, the header loses buffer(), commit(), commitFull(), takeLinesLost() and its own LineEnd, which now has to come from LineSink. ResultStore gets the same three overrides. The rip and its Relay deliver blocks, and their counting has to switch to delivered(). Every caller of takeLinesLost() needs a look.

A test should feed a small block and then one at least kBufferSize long. It should check that the file keeps their order and that the long block's string was taken over. With a writer that fails, delivered() must equal the lines actually in the file, both for a failure in the early hand-off and for one in the ordinary one. A nameless sink should report every line as delivered. After a long line is flushed, flight_'s capacity should be back to normal. If thread creation can be made to fail, the output should still be complete.